The app never checks for new releases, so users keep running old builds unless they go looking themselves. The running program should own a release feed checker for its whole lifetime, created at startup, that other parts of the app can reach.

Right now AppDelegate owns the pointer to the shared AppState, the QQmlEngine and the NotchController, and exposes each of them through an accessor. Nothing in it knows about releases. The delegate is the object that starts and wires the running program, so it is the natural owner for an update checker. Hanging the checker off a global singleton the way AppState::shared() works would hide its lifetime. A std::unique_ptr member instead ties it to the delegate, matching m_engine and m_notch. I forward-declare Updater in the header and include update/updater.h only in the source file. That keeps the header light, but it means AppDelegate's destructor has to be defined where Updater is a complete type, which still needs a look.

I construct the checker in the initializer list, right after m_appState and in declaration order. Members are destroyed in reverse order, so it outlives the engine and notch. The accessor updater() returns a raw pointer for QML wiring or menus elsewhere. Those callers still need connecting. A test should confirm that updater() is non-null straight after construction.